A few lines in the simulator's fault tests still run past the column limit that the rest of the code follows. These are the one-line Fault helper and the long DescribeFaults expectation. They should be wrapped so the file matches the other reformatted sources and reads without horizontal scrolling. Behaviour must not change.

The other sources are being rewrapped to a narrower column limit, judging by how their long stream chains, EXPECT_NEAR calls and lambdas now break. This test file has two lines that exceed that limit. The Fault helper puts its whole body, an ASSERT_TRUE on sim::SetFault with the setting streamed as the message, on the signature line. The EXPECT_EQ in NamesAndValuesAreChecked compares DescribeFaults against a long literal on one line. I am only reflowing them. The helper gets a braced body on its own line, and the expected string moves to a continuation line aligned under the first argument.

The literal "drop=1 badblock=2,5 badblock-repeat=1 stall=3.5 stall-block=2" must stay as a single unbroken string. Splitting it into adjacent literals would invite a lost space. No test logic, names or assertions change, so the existing tests should pass exactly as before. Nothing new needs pinning down.